On the Newtonian plane, the x'' = 0 nullcline pass counts as done as soon as it runs once. This holds even when every curve it found stops inside the plot, where the rate is undefined, or when it found no curve at all. In those cases the nullcline should be looked for again the next time it is needed, without asking the user again, so later views can find a whole curve.

Today CalcNullclines traces each nullcline with CalcNullcline and then calls Stamped(kNullclines) unconditionally. The layer is therefore marked current whatever the search found. CalcNullcline only says whether any crossing was found, not whether a curve ran to the grid's border or closed on itself. I plan to give it an optional out-parameter, complete, that reports this. It should also count a grid with no whole cell as complete, since there is nothing to search. The header comment and the CalcNullclines comment need updating to match. I considered keying on the boolean return value instead, but a curve whose both ends stop inside still returns true, so that cannot tell the cases apart.

In CalcNullclines, when the plane is Newtonian() and the search is not complete, I set m_ever[kNullclines] instead of stamping. That keeps the user's earlier agreement, so the pass runs again without a prompt. The out-of-memory path still returns false before reaching this point. EnsureManifolds probably should stop calling EnsureNullclines itself, because the fixed points already request the nullclines and a second call would now recompute them. Tests should cover a line across the grid, a closed circle, a curve from the interior to the border, a curve with both ends inside, no zero at all, and a plot too small to hold a cell.